When a run's T3D output is rerun, the run marker is picked only from existing files near the first file's time. If an earlier run wrote files at other times, the rerun can reach one of those existing names partway through and stop. Every name the run may write should be free from the start, under every prefix.

Today the run marker is found on the first call to T3D_marker. find_marker looks under every prefix in T3D_PREFIXES, at the first file's time and up to two ten-thousandths of a rotation either side, and takes one above the highest marker it finds. An earlier run that wrote later times, such as nv3d2056.5000_00001 when the rerun starts at .3456, is never looked at. That run's names stay in the way. The only sure fix is to know every time the run may write before the first file is named. Scanning all files under a prefix regardless of time would be simpler, but it would also count files at unrelated times, and those should not raise the marker.

So the header gets t3d_plan_files(NCoff, times). The times are the values that words 6 and 10 will hold. Times outside rotations 0-9999 are dropped, because they are never named. Each remaining time is stored as a stem under every prefix, and a later call replaces the plan. find_marker then also takes the highest marker among files whose stem is planned. The caller, probably the output setup, must collect every output time for each sub-step count and call this before writing begins. Tests should pin down that a marker at a planned distant time is exceeded, and that files at unplanned times leave the marker at 1.